The company request search window freezes while it queries the database. Both the list it loads on open and the search run from the last-name box call the stored procedure on the UI thread, so the whole window hangs until the procedure returns. On a slow server the user cannot type, move the window or close it. The query should run off the UI thread and the grid should fill in when the rows arrive. A search still running should not fill the grid after the user has closed the window or double-clicked a row to open a request.

Right now frmSearchCompany has one helper, searchRequest, which calls Bravik..spBrv_SearchRequest on the current user's connection and returns a Recordset. Its mode is "3" with no last name in onLoad, and "4" with the trimmed last name in cmdSearch_Click. Both callers pass the result straight to showRequests. Because the call is synchronous on the GUI thread, the window cannot repaint or react to input until the server answers. The other search forms (frmSearchCompanyResult, frmSearchResult, frmSearcher) are getting the same treatment through SearchBeside, so this form should follow that pattern and not invent its own threading.

I'll keep searchRequest as the single place that builds the parameter list. It will return a BesideCall::Read instead of a Recordset: a callable that takes a Connection& and makes the call. The QVariantList is captured by value, so the mode, last name and Globals::strCompanyCode are fixed when the search is issued, not when it runs. That matters because onUnload clears strCompanyCode, and a search in flight must not pick up the cleared value. I'll add a small db() helper that returns the current user's connection, which is what the sibling files do.

The constructor creates m_search as a SearchBeside owned by the window and tied to grdPatient. onLoad and cmdSearch_Click call m_search->start with db(), the read, and a callback that runs showRequests. I'm keeping showRequests unchanged, so the grid is rendered the same way as before. The only difference is that rendering happens once the rows come back. If the user starts a second search before the first ends, I expect SearchBeside to keep only the latest. That needs checking in its implementation rather than assuming it.

There are two points where a late result must be thrown away. The first is onUnload: I call m_search->drop() before clearing the company code, so no callback touches a grid that is being torn down. The second is grdPatient_DblClick: the user has picked a row and is opening a request, so a pending result must not replace the grid underneath that choice. drop() goes first in that handler, before the row checks.

Tests should cover four things. The grid fills with the mode-3 rows after load. A mode-4 search with a trimmed last name replaces them. A result arriving after drop(), whether from unload or from a double-click, leaves the grid untouched. The company code sent is the one that was current when the search started, even if it is cleared before the call runs.